When the program runs under --simulate, opening Settings shows the stored serial port as selected in the Port list, even though this run is talking to the simulated ECU. That misleads the user. Pressing OK could also let the simulator replace the stored port, so the next normal run would start on the simulator. The Port list should show the simulator as chosen during a simulated run. OK with that entry left alone must keep the stored port unchanged. The caller should also be told when the user really picked a port, including the stored one, so the running link can switch to it.

Today the settings form reads the stored choice with StoredPortChoice. It builds the port list around that choice with BuildPortList and fills the combo from it, so the selected entry is always the stored port. In Values(), the selected entry goes through ChoosePortEntry against storedPort_, and whatever comes out is written back on OK. The form knows nothing about the device the current run actually uses. Under --simulate the dialog therefore claims the program is on COM-something while it is really on "sim".

I want to give the form the run's device as a new, defaulted constructor argument. From it I derive a second choice, the one the list shows. I put that in a pure helper, ShownPortChoice, beside ChoosePortEntry. When runDevice is empty it returns the stored choice unchanged. Otherwise it keeps the stored ComPort index and sets the device to runDevice. Keeping the index matters because ChoosePortEntry is documented as keeping the COM index so older programs still find a COM port. The list is then built and filled from shownPort_, so "Simulated ECU" appears selected.

Writing back is the delicate part. If the user leaves the shown entry as it is, OK must store the stored choice and never the run's device. A second helper, ChosenPortChoice, maps the entry through ChoosePortEntry and returns stored when the result equals shown. I thought about a special-case check for the "sim" string, but comparing against the shown choice is general. It also costs nothing when there is no runDevice, because shown then equals stored and the old behaviour is kept. When the index is out of range, Values() still falls back to storedPort_.

The caller also needs to know whether the user actually chose a port, so it can hand the new one to the link. Comparing the stored values before and after OK doesn't work. Picking COM2 while the stored port is COM2 and the run is on the simulator leaves the stored value the same, yet the user clearly asked to leave the simulator. So PortChosen() compares the combo's current index with the index of the shown choice, found with PortEntryIndex and clamped to 0 with std::max, in case the shown entry is missing from the list. ExecuteSettingsDialog gains runDevice and an optional bool* portChosen. It fills the flag after acceptance and before saving. Both new parameters default, so existing callers compile unchanged. The main window probably needs updating to pass the run device and act on the flag, which I still have to look at.

Edge cases: a runDevice that matches the stored device gives shown equal to stored, so nothing changes. Cancel returns before the flag is set, so the caller should initialise it.

The test should use ComPort 1 and runDevice "sim". It should check that the current text is "Simulated ECU" and that PortChosen() is false, and that OK keeps {1, ""}. Then, in a fresh form, selecting index 1 (COM2, the stored port) should make PortChosen() true, and OK should still store {1, ""}.